The test sources don't match the project's formatting style. `<gtest/gtest.h>` sits in its own include block instead of being sorted with the other angle-bracket headers, and single-line `if (...) statement;` forms are used where the style puts the body on its own line. The test files should be normalized to the style so the formatter check passes and future diffs stay free of layout noise.

In this corpus test, `<gtest/gtest.h>` sits in its own group above `<filesystem>`, separated by a blank line. Four guards keep their body on the same line: the `GTEST_SKIP()` in each test when the directory is missing, and the `continue` in each loop. The other test files have the same two patterns, plus some continuation alignment the formatter now wraps differently. Because every hunk is layout only, the fix is to bring the files into the style, not to touch any logic. I could handle the skip guards by adding braces, but the style seems to break the body onto the next line without braces, so I match that. gtest simply moves into the sorted system-include group, between `<filesystem>` and whatever comes next. Nothing about include order matters semantically here, since `plist/reader.h` still comes first as the header under test.

Care is needed so that no condition changes while reflowing: the `.plist` extension check with `||` and the `SCOPED_TRACE` placement must stay exactly as they are. The same goes for the sibling test files, where long boolean chains and string concatenations get rewrapped. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the test tree should report nothing.